Right-clicking a trading system's mirrored output line on a chart gives a popup where, as far as I can tell, only Delete and Detach act on the running instance. The other trading-system commands (edit properties, start/stop auto-trade, edit the script, view enabled parameters, view events, show the active systems summary) need to appear in a fixed order, be enabled, and act on that instance, so users can manage a system from its line on the chart. An ordinary indicator's popup must keep all of these items hidden.

The indicator popup built by BuildIndicatorMenu already carries the trading-system items, and on an ordinary indicator it hides them; the existing pane test only checks that DelTS and DetachTS are hidden. On a mirrored line of a TtradingSystemHolder, the line's TMirrorGraphicsView knows its instance id, so every item can resolve the holder through TTradingSystemsSet::FindByInstanceId and act on it. The remaining items need the same treatment. Each should do what the corresponding button in the trading-systems list editor or set dialogs does, but aimed at the clicked instance.

Edit Trading System (EditTSS) is the awkward one. The script-editing flow lives inside TfmTradingSystemsListEditor::EditClick. It looks up the definition in TradingSystemLibrary by the holder's ID, asks for the edit password if the definition has one, and opens the bound IIndicatorScriptEditor. I don't want to build the list editor just to reuse a slot, and I don't want to copy the password handling. So I move that flow next to EditTradingSystemInstance and RemoveTradingSystem as a free function, and EditClick becomes a thin caller. It returns false when the definition is gone, the password isn't given, or no editor is bound, so a popup caller can ignore the failure quietly. One small difference: the editor lookup now happens before the password prompt, so with no editor bound the user is never asked for a password that would lead nowhere.

RemoveTradingSystem currently walks ChartsShowing and detaches from each price pane's TradingSystems. That makes the alerts code reach into chart windows, and now the chart popup calls back into it. I route it through the Seam<IChartTradingSystems> instead, because the chart side knows which windows show an instance. When nothing is bound, no chart can be showing it, so the function falls back to removing the holder from the set directly. Whether the bound implementation also removes the holder from the set still needs a check when I wire it up.

There are edge cases. Start/Stop must toggle in both directions and not just turn trading on. Opening the settings dialog and cancelling must leave the same holder in the set. The summary item must open the chart's list with this instance's row selected, not just the first row. Editing or toggling may rebuild the mirror view, so in the test I look the view up again for each modal item instead of holding a stale reference. A mirrored line whose system has a blank or whitespace-only caption should still be labelled with the system's name, which I pin in the mirror view tests.

The new pane test writes a system with one output, attaches it, and builds the popup on its mirror line. It checks that the eight items exist by object name with their exact captions, in increasing menu position, and both visible and enabled. The object names and captions are pinned exactly as they stand, including the odd "WievEventTS" and the underscore in "Edit Trading _ystem". It triggers StartStopTS twice and checks IsTrading each time.

Then it answers four modals in turn, recording each dialog's object name and rejecting it. The expected order is TradingSysytemParams, TradingSystemsSetNotified, TradingSystemEventView and TradingSystemsListEditor. From the last one it reads the selected rows of the "ListView" tree and checks column 4 against holder->Caption(). That requires including QTreeWidget. Finally, the ordinary-indicator test widens its hidden list to all eight names.